The preview that opens when a table is selected sits outside the keyboard path. Tabbing from Link jumps straight to the output file field and never reaches the preview's column list, row list or row-count button. Some of the newer controls may also lack an accessible name or a tooltip, and the accessibility test would not notice, because it checks only a fixed list of older controls. With the preview open, Tab should pass through its controls in order. The row-count button needs its own mnemonic letter. Every control the window offers needs a unique accessible name and a tooltip.

The tab-chain test now checks one hop with the preview closed: from btnExtract, Tab lands on txtOutput. It never opens the preview, so the preview's controls can sit anywhere in the chain, or be missing from it, and the test still passes. The accessibility test walks a hard-coded array of sixteen object names and then checks lblStatus separately. Anything added since, such as the preview's tables and button or the run's progress display, escapes it. A control added later without a name would escape it too.

I'll keep the existing closed-preview check, then add a second pass. It selects a table row and waits for dockPreview to become visible, because the dock appears asynchronously. It puts focus back on btnExtract and presses Tab four times, expecting tblPreviewColumns, tblPreviewRows, btnRowCount and then txtOutput. The focus widget may be null if a stop falls on something unfocusable, so I assert it is non-null before reading its object name. That way a broken chain reports which step failed instead of crashing. The row-count button's caption takes a letter of its own, so "w" joins the list of reserved letters. The existing loop will then flag any other control that claims it.

For accessibility, I'd rather scan than extend the list again, since a longer list has the same blind spot. The scan takes the window's children and skips unnamed widgets and the toolkit's internal qt_ parts. It keeps buttons, line edits, combo boxes, item views, progress bars, and labels whose names start with "lbl". Field captions are excluded because a screen reader reaches them through their buddy field. Failures go into two strings, one for controls without a name and one for controls without a tooltip. One run then lists every offender instead of stopping at the first. The uniqueness check on accessible names stays. A filter that quietly matches nothing would pass vacuously, so I also require the scan to see at least 24 controls.

The production side has to match. The preview's widgets need a tab order placed between btnExtract and txtOutput, plus accessible names and tooltips. The same goes for any other named control the scan turns up. The button's caption needs its ampersand. Elsewhere, the window is moving from fixed twip positions to row layouts, and another test checks caption fit across font sizes. I'll avoid tying anything here to geometry. The tab order probably has to be set explicitly, because layout insertion order alone may not put the dock's controls where I want them.

The tests should pin down three things. First, the exact stop sequence with the preview open. Second, the unchanged btnExtract to txtOutput hop with it closed. Third, that no qualifying control lacks a name or tooltip, or shares an accessible name with another. The floor of 24 keeps that last check meaningful.